The "同名ファイルがあった場合" choice in the settings dialog offers only four behaviours: ask, overwrite without asking, skip, or warn and stop. Users want a fifth: overwrite only files that have been updated. It should be stored as overwrite index 4, reload correctly, and appear whole, with its label not clipped. Today a stored index of 4 has no button, so it falls back to the first choice. The dialog's height must not change. It may become wider only by as much as the new label needs in the current font.

Right now Tkpx_cfgFrm builds rg_overwrite with four items and places it at a fixed 170×124 on the general tab. The dialog is fixed at 396×296, the tab widget is 388 wide, and the rename group sits at y=146 with a width of 368. Because an index with no button falls back to choice 0, the existing test uses "4" as one of its out-of-range values. Once the fifth item exists, 4 is a real choice, so that test has to use "5" instead.

The new label, "更新されたファイルのみ上書きする", is much longer than the others, and 170 pixels probably cannot hold it in every font. I could rebuild the whole dialog with layouts, but that would upset every other hard-coded position. Instead I will call SetItems, then ask the group for its sizeHint and give it the larger of the old box and what it needs. The difference goes into FExtraWidth, and I widen the tab widget, the rename group, the close button's x position and the fixed dialog size by that amount. Where the font already fits, the extra is zero. This means CreateGeneralTab has to run before pgc_cfg gets its geometry and before setFixedSize, so those calls move after it. The rename group's y is then derived from the bottom of rg_overwrite plus 16, which still gives 146 when the height stays 124.

Height is the tighter limit. Five buttons have to fit where four fit before, or the group pushes the rename box off the tab. So TRadioGroup's layout drops its spacing and uses small margins, letting the choices share the height evenly. That affects every TRadioGroup, so the other uses probably need a look.

The tests should check that the default dialog is still 296 tall and at least 396 wide. A new test should check five choices with the new label last, and that the group lies inside ts_general once the dialog is shown. Each button should sit within the group's contents rect at no less than its sizeHint width and minimum height. Clicking the last choice should give OverwriteIndex 4, write "4" to the ini file, and reopening the dialog should restore 4.